The "does this held event have a window?" test is written out by hand in three places in PeerWindows: in take, in samples_needed_from and in pick. Two of the copies are phrased as the negation of the third. Held should answer this question itself, so that all three places agree by construction and cannot drift apart. Behaviour should stay the same.

Today the same test is spelled out three times in PeerWindows. take releases a held event when its to is at or below its from, or when its to is at or below settled. samples_needed_from lowers first only for entries whose to is above from. pick returns early when to is at or below from. These are consistent today, because "to <= from" is exactly the negation of "to > from". Still, the comment on Held only says the window is "empty when it has none", and a future edit to one copy could quietly disagree with the others.

I am putting a small has_window() on Held, returning from < to, and using it at all three sites. The empty and inverted cases, where from equals to or exceeds it, keep counting as no window. So the release order, the lower bound on first and pick's early exit behave as before. A test should cover a held event with from == to. It should be released immediately, should not lower samples_needed_from, and pick should leave it untouched. An event with a real window should still wait for settled.